The CSV export writes every row of a run table, with no way to export only part of it. Users want to export just the rows whose time falls within a given interval, with the ends included. Today they have to export the whole run and trim the file by hand.

CsvOutput::write takes the database, the table, the voltage decimals and a target. The target can be standard output, a special file written in place, or a regular file that is replaced only once it is complete. Every path ends in SampleDatabase::write_csv, which calls write_table_csv, and that runs a bare "SELECT * FROM table". To narrow the rows I pass an optional time range down that same chain. I put the range type in tablecsv.h next to the writer, so this header has to include it along with <optional>. I make the parameter default to empty so that existing callers keep exporting the whole table. I filter in SQL with bound parameters, time >= from and time <= to, rather than skipping rows while writing, because the query then does the work and the streaming path stays the same.

The range is inclusive at both ends. Tests should check that rows exactly at from and to are written. An empty range should still produce a header. When from is greater than to, SQL simply returns no rows. All three targets have to receive the range, including the internal write_in_place helper, and the command-line side probably still needs a look so it can parse the range and pass it in.